When a model that came with comment lines above its "bond graph" header is opened and then saved again, the file is written starting at the header and the user's comments are lost. Saving should keep those leading comment lines above the header.

Today, Check & Save of the pump1 example writes a .mg0 file that begins directly with "bond graph pump version 1". The test pins exactly that: the header is found at position 0. The shipped example starts with comment lines such as "# Mass-spring-damper", so each save throws away notes the user wrote by hand. The model keeps no place for those lines, and the writer has nothing of them to write back.

The plan is for the model to hold the comment lines that stand above the header, in order and with empty lines among them, with CR LF trimmed. The writer puts them back ahead of the header, and a cleared model has none. Comments lower in the file have no place to go and stay dropped. In this test I change the expectation: the written file must start with "# Mass-spring-damper", and the last comment line, ending "velocity, the one junction v.", must be followed directly by the header. Save As of a submodel should keep them the same way.